When the converter cannot write its notes to standard error about records it skipped or changed, it still exits with success. The user then gets no sign that records were dropped. A run whose standard error cannot be written should exit with a failure, while the ADIF it produced still gets written.

Today `GatheredLines::Flush` calls `WriteText` and ignores what it returns. `TerminalFindings::Count` writes its summary line directly through `WriteLine` on the raw stream. `TerminalMessages` also writes to the raw stream, through the free `Say`. So when stderr is full or closed, nothing records the failure, and the exit code stays 0. I want every message to go through `GatheredLines`, so there is one place that notices a failed write. I'll drop the `Stream()` accessor, add a `Say` that adds the program prefix and flushes at once, and have `Flush` keep the first `errno` in an `Error()` accessor. The runner can then turn a nonzero error into exit code 1 once the conversion finishes. The ADIF and the stdout summary are still written, so I won't abort partway through.

For the test, I'll point stderr at an unbuffered /dev/full and convert a log with one illegal-year record and one good record. The run should exit 1, and stdout should still report "1 QSOs written to" the ADIF. I'll check this under both `--replace` and `--adif3`. The existing closed-stderr program test now expects exit code 1 instead of 0.